The program today only opens an empty window titled "ZARN - KELMORIDA". It has no menu, no project dialogs, no result windows and no session start-up, so nothing can be analysed. It also fails outright when no display is available. The executable should start the full application: the main window with its commands, the new-project dialog and the result windows. Without a display it should exit cleanly.

Right now main builds a bare QApplication and an empty QMainWindow, sets its title and shows it. That is a placeholder. The real windows exist as classes: TDesktop holds the menus and commands, TNovoProj is the project dialog, and the result dialogs are TEstatisticas, TTesteDLG, TParaDLG and Tresult. They all take a Platform, which lets the screenshot tool replace modal boxes and file dialogs. So main has to create a QtPlatform and hand it to a ZarnApplication and to every window. I create the six windows once, in a fixed order, each of the others parented to the desktop so they end with it. The desktop gets WA_DeleteOnClose. Then I wire them with SetWindows and LinkResultDialogs, run StartSession, and show only the desktop.

The screenshot tool already builds the same graph, so I follow that sequence. I don't share code, because its platform differs and it changes the working directory. Before any Qt object exists, I check DisplayAvailable. When it fails, RunWithoutDisplay reports on std::cout and std::cerr instead of letting Qt abort. A test should pin that no-display path. It should also check that only the main window is visible after start-up and that closing it tears down the owned dialogs.